In the test for writing a TGA only when the existing file is not larger, the small Row table struct spreads over several lines. That is out of step with the compact one-line style wanted across the test files. The struct should read as a single declaration line, and the test should behave exactly as before.

In the WriteTgaUnlessLarger test, the Row struct (w, h, kept) is declared over four lines. Its five cases sit in one long initializer that follows the closing brace. The other table-driven tests in the suite are moving to a single-line struct declaration followed by the initializer rows. A struct of three fields gains nothing from vertical layout. I put "struct Row { int w, h; bool kept; } table[] = {" on one line and move the rows to the next. Keeping the struct keeps the table self-describing, so I prefer that to switching to a std::tuple or a separate named type.

This is purely a layout change. The field names, their order, and all five rows stay the same: 256x256, 256x-256, 512x512, 1024x256 and 256x1024, with their kept flags. The loop, SCOPED_TRACE and the assertions are untouched. No new test is needed. The existing test should still pass unchanged, which confirms that nothing but the formatting moved.